When the editor's settings file is damaged, for example cut short by a crash, the editor quietly falls back to defaults. The first save then overwrites the damaged file, so whatever it held is lost and the user never learns why the window size reset. When the settings cannot be saved at all, because neither the all-users folder nor the user's folder can be created, the failure is also silent. The damaged file should be kept beside the original, and the user should be told in a window when the editor opens. A problem that persists should be reported once per process, not at every opening.

Today the editor's settings are read through EditorSettings. It opens the all-users file and the user's file, uses an immediate save of the common file as the test for whether that file can be written, and otherwise uses the user's file. If the file the editor uses cannot be parsed, JUCE's PropertiesFile comes up empty and the editor opens at its defaults. The next save, including that writability test, then writes over the damaged bytes. Nothing reaches the user when the file is damaged or when the user's file cannot be written either.

Most of the mechanism lives on the settings side. EditorSettings gathers notices while opening its files and hands them out once through takeNotices(). WrappedVLMEditor takes them in its constructor, shows each in an InfoWindow and keeps them in fileNotices, where tests can read them. The editor's destructor deletes those windows, because a message window must not outlive the plug-in's code. I could let the standalone app print these notices, but a plug-in host has no terminal, so the editor itself has to show them. For a failure that stays, such as an unwritable folder, a process-wide record keyed on the notice line keeps it from being shown at every opening. The damaged-file case does not need that record: once the file is kept aside and a fresh one is written, the next opening finds nothing wrong.

In this test file I want two editor-level tests under WrappedEditorScale. The first writes a real settings file with scaleFactor 0.5 and then truncates it to half its bytes, the way a crash might. It opens the editor and expects width 1678, the default rather than half a file. It waits for exactly one viewable window titled "Settings file damaged" and checks that fileNotices holds exactly one notice with the full message naming Velmora.settings and Velmora.settings.damaged. It also checks that the kept file matches the truncated bytes exactly. After resetting the editor, the window must disappear. A second editor must show no notices and no window, the aside file must be unchanged, and the common file must read as a valid PropertiesFile again. The aside file is deleted before and after so runs don't affect each other.

The second test covers the case where no file can be saved. A plain file named "common" inside a temporary home is pointed to by XDG_CONFIG_DIRS, and another plain file sits at ".config", so neither folder can be created. The environment variable has to be restored even if an assertion returns early. A small RAII struct that records the old value, which may be absent, handles that, and I need std::optional and the TemporaryHome helper header for it. The first opening must show "Settings could not be saved" once, with a message naming the .config path as a file, not a folder, and saying the window size will not be kept. The second opening in the same process must show nothing.

The edge cases I care about are ordering and identity. The damaged file must be moved aside before the writability save, or the evidence is gone. The once-per-process record compares the notice line, so two different failures are still both told. Most of the window-count checks go through pumpUntil with a 3000 ms limit, so the tests don't race the message loop.

Outside this file, EditorSettings needs the notice collection and the editor needs the window ownership. The standalone app probably wants the same check on its own properties file, but that is a separate path.